Right now the practice can only read a child's BMI against the CDC 2000 percentile curves. Some practices follow the WHO (OMS) 2006/2007 growth references, which use z-scores, and they have no way to switch. I want a practice-wide setting, edited in the general section of the settings window, to choose between CDC 2000 and OMS 2006/2007. The choice must be kept in the settings table. Existing databases, and any stored value other than the OMS one, must keep the CDC curves so that older installations see no change.

Today `config::LinhaConfig` holds the report texts, the list order and the extra anthropometry and exam fields. Each is mapped to a column of CONFIG_RELATORIOS through the `colunas()` table and belongs to a `Parte` group. `Geral` covers `Relatorios | OrdemLista`, and `Todas` covers all four groups. There is no field for the BMI reference at all. I will add an enum for it, with CDC 2000 as 0 and OMS 2006/2007 as 1. It gets its own `Parte` bit, and I add that bit to both `Geral` and `Todas`, because the general settings section is where the user edits it. A separate bit also keeps readers that fetch only other groups from touching the new column.

The new column is CRE_REF_I. Reading it, I map exactly the OMS value to OMS and any other value to CDC. Older versions never write this column, and a stray value should not switch a practice onto curves it never chose. This is not the approach `CRE_ORD_M` uses for the list order, where any value but 0 means the next appointment. Adding the column means older databases have to be brought up to date when the program starts. That upgrade path and its failure message, for example on a read-only file, still need checking elsewhere. The upgraded row should read 0. In the settings window I turn the existing two-radio "order" group into a small helper and reuse it for a CDC/OMS pair, which I add to the Geral fields. `mostrarLinha` and `linhaDosCampos` then need to show and collect the new choice.

In the config test, `outraLinha` should set OMS so the round trip covers the column, and I check that it is stored as 1. `mesmaParte` and `kPartes` need the new group so the tests that check which groups a writer and a reader touch include it. A separate test should confirm that the seeded row reads as CDC, and that an unknown stored value such as 7 also reads as CDC.